The office's dipsheet.ini is read through QSettings, whose rules differ from the ones our own definition files follow. A company name with a ';' in it, such as "Hill;Sons Tanks", loses everything after the ';'. A file saved in Latin-1, which older office tools still produce, shows "Köln" garbled. Meanwhile the app writes the same file with its own byte-for-byte rules. The settings file should be read and written by one set of rules, the same ones the definition parser uses, so printed reports show what the office actually typed.

Today `readSetting` and `readCompany` each open dipsheet.ini with QSettings, after first checking that the path is a regular file, since QSettings would block on a pipe. A local `iniValue` helper rejoins values that QSettings has split into a list at commas, using ", ". `readCompany` takes `readCleanly` from `QSettings::status()`. Writing goes a separate way: `keepSetting` in the app layer treats the file as raw bytes. It finds the section header case-insensitively, skipping a UTF-8 BOM on the first line. It replaces the key's line or adds the key at the end of its section, or adds a new section at the end of the file. It keeps CR where the file uses CRLF and commits through QSaveFile. So one file has two parsers with different ideas of comments and encoding.

The bug comes from QSettings' own conventions. It treats ';' as a comment marker and decodes the file in its own way, so the test row "Name=Hill;Sons Tanks" and the Latin-1 "K\xf6ln" come back wrong. The definition parser already has the rules I want in `valueOf` and `onlyComment`. A value in double quotes is taken as it stands. Otherwise the value ends at a ';' that follows a blank or stands first, and surrounding blanks are dropped. An unclosed quote gives no value. So "Köln ; the office" should read as "Köln", and "Hill;Sons Tanks" stays whole.

I could patch around QSettings, for example by pre-quoting values or re-decoding strings. But the cleaner fix is to drop QSettings and share one implementation. I'll move `valueOf` and `onlyComment` out of the definition parser's anonymous namespace into a settings module under report, as `iniValue` and `iniOnlyComment`. Both the definition parser and the new reader will call them. The reader returns a small result with a `value(key)` lookup that uses "Section/Key" names, plus a `readCleanly` flag, so `readSetting` and `readCompany` shrink to lookups. The byte-preserving writer moves beside it as `report::writeSetting`, taking the path explicitly. `keepUllageShown` and `keepPlace` then pass `settingsPath()`, and program.cpp no longer needs QFile, QFileInfo or QSaveFile. The `keepSetting` declaration and its long comment leave program.h, and the `keepUllageShown` comment should point at the new writer instead.

Several edge cases must keep working. The regular-file guard has to survive in the new reader, or a pipe would hang it. Commas now need no rejoining, because the value is simply the text as written, so "12 Dock Road, Springfield" should read the same as before. The reader should skip a BOM the way the writer does and compare sections and keys case-insensitively, so the reader and writer agree on which line a key lives on. Company values still go through `simplified()`. I should probably check whether any other caller relies on QSettings' ';' handling.

The new test row in the company details table pins the behaviour down. It uses a CRLF file, a ';' inside a value, a trailing "; the office" comment, and a Latin-1 ö that must read as "Köln". The existing rows, such as the broken "[Company" header and the commented-out ";Town=" line, still need to give the same results.